The knowledge base's indexed lookup has no tests for two cases that could quietly go wrong. The first is an item whose pattern has groups of alternatives, some nested. The second is a run of messages that differ only in their digits, which the lookup's memo treats as alike. In both cases, every message should get exactly the item a plain first-to-last walk of the items would give. That includes lines that merely contain an alternative's text without fitting it, and it includes repeated lookups. A wrong answer here means users are shown the wrong remedy, so these cases need pinning down.

Today `find_item` does not walk every item. It keys each item by text its pattern requires, then checks only the candidates that text points to. It also keeps a memo that reads every digit in a message as 0. Both are shortcuts, and the existing tests cover required text after groups and repeated messages. They do not cover patterns whose short outside text leaves the groups' alternatives to carry the key, and they do not cover items whose patterns distinguish digits while the memo does not. The matcher and the literal finder underneath are also being reworked. Pattern matching with groups now tries backtracking before the set machine, and the finder gives each found text once in no particular order. So any order dependence in the index would surface there.

For groups, I want patterns whose text outside the braces is short or absent. One is a bracketed job prefix before three alternatives. Another has an alternative that itself holds a nested group. A third has two separate groups around a quoted wildcard. A final `*` catches everything. The messages should hit each alternative, and also fail near misses: a different case, an extra word, the wrong word in the nested group, escaped quotes, and a bare word from an alternative with nothing around it. Rather than hand-writing every expected answer, I compare each lookup with `plain_walk`, which is the fresh lookup's answer by definition. On top of that, I add two fixed expectations. The SCSI line must land on the first item. "Unknown option User on line 3" must fall through to the catch-all, item 3, because the text "option" is present but the line does not fit.

For digits, the patterns tell digits apart in several ways: a literal digit ("Job 1"), a set ("[0-4]2"), two digit sets, a digit followed by `?`, and six "*status N*" items before a general one. The memo slot probably holds only a few candidates, and having that many digit-sensitive items able to come first is meant to overflow it. Some patterns also carry the level 'E' while the rest take any level. So I run each message at both 'E' and 'W', and I repeat the whole set three rounds so that memo hits are exercised after the first pass.

Messages like "Job 11 failed" against "Job 12 failed" and "Job 12" against "Job 52" matter most. They read the same once the digits are zeroed, yet they must give different items. "Port 8x closed" is another key case, because it fits the `?` item but not the pair of digit sets.

The tests should fail if the index drops an alternative's key or if the memo returns a digit-blind answer. They should also fail if the result depends on the order the finder returns texts in. No production code needs to change for these tests. They guard the reworked pieces.